On the main window, Tab currently lands on "点击留言" before the four command buttons, although it sits below them on screen and is the last thing a keyboard user expects to reach. A focused command also ignores Enter; only Space or a click works. And "资源管理" asks the file manager to open the download folder without creating it, so before the first download nothing useful opens. The 网友资源 window's button already creates the folder first. Wanted: Tab goes through the four commands and then the label, with the label still drawn beneath the buttons where they overlap; Enter presses a focused command as Space does; and "资源管理" always opens an existing download folder.

createWindow builds the ClickableLabel "Label1" before calling addCommand four times. The comment says why: a sibling made earlier is drawn lower, so where the label and the buttons overlap, the buttons sit on top, much as a label painted on the form would. Tab order among siblings follows creation order, though, so the label comes first in the focus chain, ahead of 官方资源. Tab order and drawing order both come from the same creation order, and I want them to differ.

So I create the four commands first, which puts them first in the focus chain, then create the label and call stackUnder with the Command_guanfang button, which I look up with findChild. Because the buttons are drawn in the order they were made, putting the label under the first one puts it under all four. That keeps the overlap painted as before while Tab reaches the label last. The other route, setting the focus chain by hand with setTabOrder after the old creation order, would leave the tab order split from the construction code and easier to break. I rewrite the comment so it gives both reasons.

For Enter, a QPushButton outside a dialog ignores Return and Enter unless autoDefault is set, so addCommand sets it. The shared Controls::button helper needs the same line so the other windows' buttons act the same way. For "资源管理", Command_guanli_Click today only calls m_shell.openFolder on the download folder, and its comment says the first download is what creates it. Form_wangyou's Command_ziyuanguanli_Click does mkpath first. Rather than copy that, I put "create, then open" in one shared DownloadFolder::open taking the program folder and the shell, and call it from both windows so they cannot drift apart again. The include goes in here and in Form_wangyou, which no longer needs QDir.

The tests should pin down the full focus chain: the four commands in order, then Label1. The commands and the label should open their windows on a click, on Space and on Enter, and a screen reader's press on the label should open its window too. The label's Space, Enter and reader handling probably lives in ClickableLabel, and I still need to check it. The old test downloadFolderIsOpenedButNotCreated becomes downloadFolderIsCreatedAndOpened. It should check that the folder exists afterwards and that the recording shell was asked to open exactly that path.